The graphics device interface has no way to make an effect from effect-file text or to make a text font. Code that needs shaders or on-screen text cannot get them from a device. Both backends, Direct3D 9 and the recording one used by tests, should provide them.

Today D3D9Device creates textures, vertex and index buffers and offscreen surfaces, but nothing for effects or fonts. The Device base class is gaining two pure virtuals. One is CreateEffect, taking the source text and returning null when it does not parse or does not compile. The other is CreateTextFont, which returns null when the font cannot be made. It is named that way because Windows headers turn CreateFont into a macro. D3D9Device must therefore override both. The real work is probably in separate D3D9Effect and GdiFont units behind the factory functions CreateD3D9Effect and CreateGdiFont. The device methods only forward `*this` and the argument. That keeps compiler and GDI details out of the device file, which otherwise mainly maps D3D calls.

Each factory must hold to the null-on-failure contract itself, so the device methods add no checks. The D3D9 header needs the two override declarations. The recording device needs matching overrides, which record the last effect error and count fonts made. Tests on the recording side should check three things: bad effect text gives null and sets lastEffectError, a good load is non-null, and each font bumps fontsMade.